On the server store, a query built as a UNION loses its columns' declared types. A NUMBER(5,2) column gets typed from its values, so text like "3,5" typed into it is accepted and the save then fails with ORA-01722. UNION columns should be typed the way the embedded store types them, from the first branch.

When columns are described, the code passes "is a column" to typeOf only when PQftable reports a source table. A column of a UNION has no table, so it is treated as an expression and gets no declared size. Yet Postgres still reports a type modifier through PQfmod when every branch shares one, for example NUMBER(5,2), VARCHAR2(60) or DATE. Expressions report no modifier, which is a negative value. So I will count a result column as a column when it has a table or when PQfmod is zero or more. That matches the embedded store, which types from the first branch.

Something like codigo * 2 still has no table and no modifier, so it stays Unknown. A test with a UNION ALL over morva_fro.carro should give Float, String, DateTime and Unknown, and a size of 10 for placa. The suite's native setup also has to run as the owner and grant access, because the tables are made by the owner and the session's user only uses them.